The search beam does two things in one step: it drops partial sentences too far behind the best with as many slips, and it keeps at most a given number of partial sentences for each count of slips, the best by score. The second rule can only be reached together with the first. Other places that need the same per-count capping, without the width floor, would have to copy it and could drift. I want that capping usable on its own, and `PositionBeam::keep` should behave exactly as it does today.

Today `PositionBeam::keep` first erases every state whose `bestOf` is below `floor(slipsOf(state))`. It then caps what is left. If every state has the same slip count, it uses `nth_element` with a "better" comparison on `bestOf` and resizes to `cap` when there are more than `cap`. Otherwise it sorts by slips ascending, then best first, and walks the sorted vector. It counts position within each run of equal slips and compacts in place only the first `cap` of each run. The result is unordered in the one-count case and grouped by slips in the other. Callers must not rely on either order.

The capping uses nothing of the beam: no width, no floor, no member state. So I am lifting it out into a free function template over the item type, taking the vector, the cap, and the two accessors. `keep` then does its erase and calls it. I prefer this to a private static helper because a free template can be reused by code that holds something other than the beam's states. The comment on it states plainly that the order of what is kept is not preserved, so no one starts depending on the sort.

The edge cases hold up. With an empty vector, `all_of` never calls its predicate, so `items.front()` is never touched, and the size check returns at once. With `cap` zero, the one-count branch calls `nth_element` at `begin` and resizes to nothing, and in the mixed branch every item hits `inCount >= cap` and `kept` stays zero. Ties in `bestOf` are broken unspecifiedly by `nth_element` and by `sort`, which is not stable. That is the same as now, so which of two equal items survives is not something to promise. The move-assignment only happens when `kept != i`, so there are no self-moves.

Behaviour must not change, so the tests I want compare the current output of `keep` as a multiset with what it gives afterwards. I also want direct tests of the extracted function. With mixed slip counts, each count ends up with at most `cap` items, and they are the highest by `bestOf` within that count. A count with fewer than `cap` items keeps them all. A single count larger than `cap` is cut to exactly `cap`. Empty input and `cap` zero must leave an empty vector without faults.